A loop set to run to the song's end stops at the last event rather than where the tracks mark their end. Any rest written before End of Track is cut, so the loop restarts too early. It should end at the latest End of Track.

Today the merged stream carries no End of Track. So the only end the playback side knows is song_length_ms, the time of the last event. The merger does know each track's End of Track tick, and the build walks the tempo map. But nothing records where the song really ends. I want a shared record, declared in this header next to song_timeline. It holds the tail in ticks past the last merged event, set by the merger, and the end on the playback clock, set by the build. reset_timeline has to clear it as well.

kFirstEventTime moves into this header because the end time must sit on the same clock, offset the same 5 ms. Then song_end_ms can take the larger of that time and the last event's time, and it falls back to the last event when no end time is set. The tail is a 64-bit tick count, since it can be large. A test should pin a track whose End of Track comes long after its last note. It should also cover one with no tail, and an SMPTE division.